Several lines in the installer's option table and in the `CommandLine` construction in `main` run past the project's line width. The same overlong lines turn up in the scanner tool, the registry tool, the simulator and the command-line tests. I want them rewrapped to fit the width the formatter enforces, so the files format cleanly and later edits don't carry whitespace noise. Nothing the programs do, and no help or usage text, should change.

In the installer, `Table` builds each option as a brace list of name, value placeholder, help text and handler. The entries for "present" and "local-server" each sit on one line that overruns the column limit. `main` also passes the usage fragments to `fvp::cmdline::CommandLine` with a wrap that puts two of the strings on one line, and that line is too long. The other tools and the tests have the same kind of overrun. Probably the column limit or the formatter's settings were tightened, and these files were never reformatted to match.

I'll do what the formatter would do rather than reword anything. Shortening the help strings would change what `--help` prints, and the tests check that output exactly, for example in `UsageListsTheTableInAColumn`. So each string literal stays byte-for-byte the same, and only the breaks between tokens move. For the option entries, that means moving the handler to a continuation line. For the `CommandLine` call, the arguments align under the open parenthesis, with one usage fragment per line. The leading spaces inside fragments such as " [--friendly-name TEXT]" are part of the text, so I must not touch them. I also have to keep string concatenation from being split mid-literal.

Because behaviour is unchanged, no new test is needed. The existing usage and parsing tests should still pass without edits. Running the formatter in check mode over the touched files should report nothing.